The draw screen's sound cues are too limited. Only WAV files play, so an organiser who drops an MP3 or OGG tune into the event folder hears nothing. Every cue plays exactly once, so on the big-screen layout the rolling music stops partway through a long roll. The stage's volume setting is ignored. The rolling tune should last until the roll is stopped, compressed formats should be accepted, and the chosen volume should apply to what plays from then on. A missing file or an unavailable audio device should still fail silently, without blocking.

Right now QtSoundOutput keeps a QSoundEffect per path in cues_, reloading it when the file's modification time changes. load() sets current_ to that effect, and playOnce() sets a loop count of 1 and plays. QSoundEffect only handles uncompressed WAV, so if the cue file turns out to be an MP3 or OGG, nothing usable gets loaded. The SoundOutput interface also has no way to loop a cue or to set a volume, so CuePlayer can't ask for either.

I'll add playLooped() and setVolume() to the interface. In the Qt implementation, load() keeps QSoundEffect for ".wav" files, compared case-insensitively, because it is low-latency and already cached. Any other suffix is remembered in media_ and played through a QMediaPlayer with a QAudioOutput. Those are created lazily on first use so that WAV-only setups never build them. Both methods share one play(bool looped) helper. It sets the loop count (Infinite or 1, or QMediaPlayer::Infinite or Once) and applies volume_ each time it plays, so a volume change affects only what plays next. setVolume() clamps the percent to 0..100 and stores it as a float. load() has to clear media_ as well as current_, so a missing file still means silence. stopAll() must also stop the player, otherwise a looping MP3 would carry on past the result cue. The destructor becomes an explicit default; the header probably needs a forward declaration of QMediaPlayer and QAudioOutput.

CuePlayer needs to fall back from the .wav path to .mp3 and then .ogg when the WAV is absent. It should call setVolume() before playing, and use playLooped() for the rolling cue only in the big-screen layout. The Windows output and the test double must implement the new methods too. A test should check that a big-screen roll issues the loop step and that playing-once behaviour stays unchanged elsewhere.